The sound player's plain data holders do not follow the naming rule the rest of the codebase is moving to. The decoded clip and the state shared with the worker thread use lower camel case for their fields, while other plain structs across the project are being switched to capitalised field names. That makes member access hard to tell apart from locals and parameters, which in this file often have the same names. Rename these fields to match the project style. Behaviour must stay exactly the same: playback, skipping, timeouts, idle closing and shutdown.

The sound player keeps two plain structs. `Clip` is declared privately in the header and holds the sample rate, the channel count and the interleaved 16-bit samples, plus a `Duration()` method. `Shared` is only forward-declared there and is defined in this file. It holds the output, the idle-close interval, the mutex, the two condition variables, the pending job, the posted and finished counters, the last result, the atomic stop flag and the exited flag. All of these fields are lower camel case. That is the same spelling the code uses for locals and parameters.

The clash is real in this file. The constructor takes `output` and `idleClose` and assigns them to `shared_->output` and `shared_->idleClose`. The destructor declares a local `exited` right next to `shared_->exited`. `Work` has a local `result` that it copies into `s.result`. The project is moving plain struct fields to capitalised names. Elsewhere the picture cache header, the invite struct and the host's pending question and peer records are getting the same treatment. So I rename `Clip`'s fields to `Rate`, `Channels` and `Samples`, and every `Shared` field in the same way. Functions such as `Duration`, `Open`, `Write` and `Close` are already capitalised, and the `k` constants stay as they are.

I could have used the trailing-underscore form, as in `shared_` and `worker_`. That form is for private members of real classes, though. These are open aggregates accessed directly by the owner and the worker. The host code seems to follow the same split: a class member becomes `standIn_` behind accessors, while record structs get capitalised fields. Adding accessors here would only add noise around fields guarded by one mutex.

Some names must not change. The libsndfile `info.channels`, `info.samplerate` and `info.frames` belong to the library's struct. The worker's locals `open`, `openRate` and `openChannels` are locals. The constructor parameters also stay lower case, and now they simply read differently from the fields. I have to catch every use, including the ones inside lambdas. These are the `ready` predicate, the `wait_until` predicate that compares `Finished` with the id, and the destructor's wait on `Exited`. I also need to check the parts of the file between the sections I'm editing. `PlaySound` and `Decode` have more lines there, and so does the slice loop in `play`, so none of them should keep an old name. `Stop` stays a `std::atomic<bool>`, so the unlocked read in the write loop keeps its meaning. None of the locking changes.

Beyond this file, the `Clip` declaration in the header has to change at the same time, or nothing compiles. Since `Clip` is private, outside callers probably never touch its fields. The tests most likely drive the player through a fake `SoundOutput`, so they should need no edits. I still need to search for any friend or test helper that builds a `Clip` by hand.

This is a pure rename, so the compiler catches most mistakes. The existing tests should be what pin the behaviour. Those tests cover a second sound being skipped while one is still running and a stuck output reporting a timeout after the clip's duration plus grace. They also cover the stream closing after the idle interval and reopening when the rate or channel count changes. Destruction must finish within the shutdown wait even when the output hangs. If any of these is not covered yet, it is worth adding before the rename, so the rename is shown to change nothing.